The compound-file reader and writer for legacy .xls files still report failure through a status enum or a bool plus out-parameters for the data and a detail message. The rest of the workbook code now returns results and statuses that carry an error. The reader and writer should do the same, so that callers can tell "not a compound file", "stream missing" and "damaged" apart from the result they get back.

At present readStream returns a Status enum (Ok, NotCompound, NoStream, Damaged) and fills a QByteArray* and a QString* detail. rewrite and create return bool and write into an out buffer. The workbook loader switches on that enum and, when Workbook is missing, probes for Book to tell an Excel 5 file from a non-workbook. The loader is moving to Status/Result with Error{text, code}, and its fail helper goes away, so this API is left as the odd one out. I'll make all three functions return Result<QByteArray>. The enum has to go, because the reason for a failure now lives in Error::code. I'll name the codes after SQLite's: kNotCompound as SQLITE_NOTADB (26), kDamaged as SQLITE_CORRUPT (11), and kNoStream as 0. Static asserts in the implementation keep those numbers matched to sqlite3.h. I'd guess this is so Error::damaged() recognises both codes without a second table. Using 0 for the missing stream means it never counts as damage. The header comment should say all of this.

openInfile becomes a Result<GsfInfile*> carrying kNotCompound. copyTree returns Status and gets helper messages for the unwritable and unreadable cases. In load, the kNoStream branch must still try "Book" by testing the Result for truth. Tests should pin down that each case yields its code: a non-OLE blob gives kNotCompound, a missing stream gives 0, and a truncated stream gives kDamaged. They should also check that the appendRows refusal text still holds the expected fragment.